When the gateway prints its usage text, for --help or after a misuse error, the "Usage:" line shows whatever path the binary was started from. The usage should always name the program as qtr290-gateway, so help output reads the same however it is launched.

Right now `Usage` just returns `parser.helpText()`. QCommandLineParser builds that text from the program name, which here probably comes from the first argument, so the "Usage:" line carries the launch path, such as a relative or absolute path to the binary. Both the help branch and the `misuse` lambda in `ParseCommandLine` call `Usage`, so both show it. I pass `arguments.value(0)` into `Usage` and replace the exact "Usage: " plus that string with "Usage: qtr290-gateway". I prefer this to changing the application name globally, because it keeps the fix inside the parsing function and leaves the rest of the process alone.

If the argument list is empty, `value(0)` gives an empty QString, and the replacement is skipped so nothing odd is matched. If the help text was not built from that argument, the replace finds nothing and the text passes through unchanged. Tests should call `ParseCommandLine` with a path-like first argument, for --help and for a misuse, and check that the output contains "Usage: qtr290-gateway" and not the path.